When the service fails to prepare its storage, on start or on a folder switch, the reply and the log record show only the error's text. A failing system call's code is lost. Those messages should carry "(os error N)" whenever the failure came from a system call, so users and maintainers can tell which error occurred.

Today start_service and set_folder build their messages from prepared.error().message alone. Under the current convention, a system failure's text shows its code only if it was made with fail_os. Most failures from store::prepare_for_service probably come through os_error or fail(error_code), which keep the code in system_code but leave it out of the text, so the code never reaches the reply. I am dropping fail_os and moving the decision to the place that shows the failure. The new os_error_text(const Error&) appends "(os error {code})" when system_code is nonzero and returns the bare message otherwise, so the program's own failures, such as "database is locked", still read cleanly. The start log, the start reply and the switch reply all use it.

Any caller that still uses fail_os needs a look and a rewrite, as do the Windows file-time debug records. Those records currently add the code by hand; they should use the new overload instead. Tests should pin two cases: an ENOTDIR error renders as "Not a directory (os error 20)", and a plain fail message shows no code.